When handed a version-10 container, the container preparation path checks whether the bytes are really a standard template. That check can read past the container's declared length, beyond what the caller is known to have supplied. It should stay within the container's own declared length, plus the length field itself, so short containers are handled without overreading the caller's buffer.

Right now PrepareContainer hands CallerTemplate(tmp) to NormalizeTemplate before it reads the big-endian u16 length at bytes 8-9. So the probe for "is this actually a standard template" has no bound tied to the container. For a version-10 input, the only thing I know about the caller's buffer is that it holds the declared length and the header bytes that carry it. The probe can therefore look at memory the caller never promised.

I'll read len first. Then I'll compute a claimed extent: the smaller of len and the bound the standard-template header would imply, which is TemplateBound of load_u16(tmp). That extent must never drop below kV10MinLength, so the length field and the minimal header stay covered. NormalizeTemplate then gets Bytes(tmp, claimed). Taking the min keeps a real standard template from being probed past its own size. Taking the max keeps tiny declared lengths from making the probe useless. I still need std::max and std::min, hence algorithm.

The later checks against minLength and kV10MaxLength, and the copy of len bytes, stay as they are. The copy itself still relies on len, so it needs a look separately. Tests should cover three cases. A container whose declared length is shorter than its standard header would claim must get no read past len. A standard template passed here must still be refused as the wrong kind. A container with a tiny len must still hit kBadTemplate.